The JPEG gate no longer just multiplies a scan count by a block count. It now weighs each file by the coefficients its scans visit, the entropy-coded bytes that drive them, restarts and output. The program that builds hostile and ordinary images and times their reads has no JPEG cases that exercise this. It needs files the gate should refuse, files it should admit near the bound, and ordinary baseline and progressive photos and large masks for read times. These show that the new weighing refuses what it must without rejecting legitimate pictures or slowing their reads.

Today main builds its case list from made and lazy entries and from a TIFF block. The JPEG side of the gate is not covered by any of them. The gate used to compare countScans times blocks against kMaxScanBlocks. It now calls jpeg_scans::weigh, checks that the weighed frame agrees with libjpeg's, and bounds layout->work by kMaxWork. A scan count misses several costs: many refinement scans, arithmetic coding, a restart marker on every block, and scan-like bytes hidden inside an APP segment. The benchmark should make each of these concrete.

I group the cases by what the gate should do with them. The files to be refused are a 5700 square arithmetic progressive claim and 66 refinement scans at 5700 square, once arithmetic and once Huffman. Running both codings shows that each is weighed at its own rate. The files to be loaded within the bound are 8 Huffman refinement scans at 4096, a restart on every block at 2048, an FFDA byte pair buried in an APP segment of an ordinary 1000 by 1000 baseline, and a 2560 baseline claim. The generators come from a new hostile_jpeg.h. Several of these files get a .bmp name, probably so the reader must identify them by content and not by extension. I also add two ordinary 1920 by 1080 encodings, baseline and progressive, so the new weighing's effect on everyday read time stays visible.

Masks are the legitimate case most likely to sit near the limits: mostly black, large, and cheap to entropy-code. I draw filled circles and rectangles on a black CV_8UC1 canvas and write it with cv::imwrite. The progressive flag is set through IMWRITE_JPEG_PROGRESSIVE. That needs opencv2/imgproc.hpp for the drawing. The side is 7900 for baseline and 5000 for progressive, the latter smaller because a multi-scan file also pays for its coefficient buffer in the work and in workBytes. I keep them as real encoder output rather than a hostile generator, so they stand for what users actually produce. Each one is written into dir and appended to cases under its name.

A test should check that each refused case comes back empty from both readUserImage and jpegHeader, and that every admitted case and both masks decode. If a mask is refused, the side chosen for it, or the work rates, need another look. The read times of the ordinary photos should be compared against the old gate. The shared jpeg_scans weights must stay in step with kMaxJpegWork for these sizes to keep their meaning.